The shared test fixture for service users can only start a user in one piece. That single step initializes the soft module with the test's own folders, then pulls a key, and it fails the test at once if either part goes wrong. Some new tests need more than that. They must initialize with folders of their choice, for example relative ones. They need to change the working directory or inject a fault in between. They also need to check the exact codes the two steps return, including expected failures.

Today `startUser` builds the init config from `services().url("qdns")`, `logDir()` and `dataDir()`, calls `SAF_Initialize` on the soft module and asserts the result is `SAF_OK` or `SAF_ERR_NO_DEVICE`. It then fills a `PullKeyInfo` with the account, `kUserAppId` and the service's auth code, asserts `SAF_PullKey` returns `SAF_OK`, and looks up the spmId. The assertions are buried inside, so a test cannot expect `SAF_ERR_FILLING_FAILED` from the pull. It also cannot pass relative log and data prefixes, or do anything between init and pull.

I'll split this into two helpers that return the raw code. The first is `initialize(logs, data)`, with a no-argument overload that uses the test's own folders. The second is `pullKey(account, fill)`, which still records `account_` so that later login calls know the user. `startUser` stays a thin wrapper that asserts as before and fetches `spmId_`, so existing callers are unaffected.

I could have made `startUser` take optional folder and expectation arguments instead. That would still leave no way to run code between the two steps, so separate steps are cleaner. One subtlety is that `pullKey` sets `account_` even when the pull is expected to fail. That seems fine because the account is still the one under test. Tests should then pin down a relative HOME or relative prefixes being resolved against the working directory at init. They should also check that a fill reply with key tag 0 makes `pullKey` fail with nothing stored.